The command-line tool cannot write a program file's lists the way the desktop prints them. A user wants `zentrix-cli export FILE.zxp --out OUT.txt|OUT.pdf`, with options for which lists, language, device type, lines per page, a filter file and appending. This matters for scripted or headless use. PDF output has to work on a machine without a display, and the other commands should keep their present behaviour.

Today main() always builds a plain QCoreApplication, reads its arguments and dispatches through the commands table. That is fine for the text-only commands. Painting a PDF, though, probably needs a QGuiApplication, and a QGuiApplication wants a windowing platform, which a headless server or CI box lacks. I add an "export" entry to the table with a usage string naming --lists, --lang, --type, --lines, --filter, --append and --out. In main() I decide which application object to build before any Qt object exists, because the arguments are only available from argv at that point. A helper, exportNeedsGui(argc, argv), looks at the raw argv, and only then do I create a QGuiApplication. Before creating it I set QT_QPA_PLATFORM to "offscreen" unless the user already set it, so an explicit choice still wins.

The QGuiApplication branch sits behind ZX_CLI_PDF, so a build without PDF support keeps the plain core application. I hold the application in a unique_ptr<QCoreApplication> so that both kinds share one code path afterwards. runExport and exportNeedsGui still need declaring elsewhere. Tests should pin down that export to .txt runs without a GUI application, that PDF export works with no display and a QT_QPA_PLATFORM preset by the user is not overridden, and that the other commands are unchanged.